The form window is laid out in fixed pixel sizes meant for a 96-dots-per-inch screen. On high-DPI displays the controls, fonts and icon look tiny or blurry. The window should scale with the screen's DPI, but scale less when the full-size window would not fit on the screen.

Today FormWindow keeps fonts, controls, a single icon_ and the Panel2 surface, and the layout code probably places everything in raw pixel numbers. That is only correct at 96 DPI. At higher settings everything comes out too small, and a single small icon gets stretched wherever Windows wants a large one. I will store the layout's DPI in a member, dpi_, defaulting to 96. Every layout length then goes through one helper, Scaled, which does MulDiv(length, dpi_, 96). I prefer that to sprinkling GetDeviceCaps calls through the code, because the effective DPI is a policy decision: it is the screen's value, lowered when the scaled window would not fit on the monitor. Keeping that policy in one member keeps the layout code unaware of it. I am also adding big_icon_ so the taskbar and Alt+Tab can get a proper large icon.

The rest still needs a pass. Every hard-coded coordinate, the font heights, the tooltip and browse-glyph sizes, and the surface bitmap all need scaling. big_icon_ has to be loaded at the system's large-icon size and destroyed next to icon_. I should also check whether the app declares itself DPI-aware and how it handles WM_DPICHANGED. Tests should confirm that at 96 DPI the layout matches the current one exactly, that at 144 DPI lengths grow by 1.5, and that on a small screen dpi_ is clamped so the window stays within the work area.